Loading a saved keyword trie takes longer than it should. Saved tries consist mostly of tails: long runs of nodes that each have exactly one child and end in a single keyword. Today the reader treats every one of those nodes separately, opening and closing each through the restorer, so load time and bookkeeping grow with every tail byte. Loading should handle these tails with much less per-node work. The restored trie must be identical, including nested names, wide keys, unnamed leaves and deep nesting, and truncated input must still be rejected.

Right now `read_records` walks the post-order stream with an explicit stack, `children_left`. For each child it reads a key and a child count, then calls `restorer.enter(key)`. A leaf reads its name at once and calls `leave`. Any other node pushes a frame. When a frame's count reaches zero, the node's name is read and the node is closed, or `finish` runs for the root. The restorer's `close` then notices when a node's only byte child is a bare chain to one keyword and lengthens that chain. So collapsing works, but only after every tail byte has gone through its own enter, frame and leave.

I want to detect a tail while reading. While `child_count == 1` and the key fits in a byte, I collect the keys into a `run` string without opening anything. If the run ends at a node with children, or at a leaf that has no name or has a wide key, nothing can be shortened. In that case I open the run's nodes as ordinary frames, each with zero children left, and continue as before. If the run ends at a named byte leaf, the names of the run's nodes come next in the stream, bottom up. I read them one at a time and keep extending the chain upward while they are empty. When one has a name, the node holding it can't belong to the chain. The nodes above the chain are opened normally, and the whole chain goes to the restorer in a single call that takes the top key, the bytes below it and the keyword. If the stop happened at `top > 0`, then `run[top - 1]` has already had its name read and its only child is finished, so I pop its frame and `leave(above)` right away. The remaining opened nodes then close through the normal zero-count path, which reads their names.

The restorer needs a matching entry point that takes a whole chain at once, with an empty `below` meaning a plain keyword leaf. Chains are stored reversed in `chain_bytes_` so that a parent can append to one. I'll also make `leave` cheaper. A childless node is pushed directly. A node with one child first tries a chain extension. Only then does it fall back to placing children, which replaces the old `close`. This extension path still handles chains the reader can't spot in advance, so it is not redundant.

I could have left all the collapsing inside the restorer. But then the reader still pays one frame and two calls per tail byte, and that is exactly the cost I'm trying to remove. Edge cases I need to handle: wide keys (above 0xFF) can't be chain bytes, so they end a run. A run can sit directly under the root. A name partway up the run splits it. Every read inside the new loops has to return false on truncated input, just as the old reads did.

Tests should round-trip tries with long tails, tails whose intermediate nodes carry names, wide keys at the end of a run and inside it, unnamed leaves, single-byte keyword leaves, and deep nesting. Each should be compared against the trie built directly. Truncated streams cut in the middle of a run and in the middle of its names should also be checked.